Storyboards and nibs that use Auto Layout constraints or stack views do not come out right when loaded. The constraints written in the document are never turned into live constraints, so views stay where their frames put them. Outlets that point at a constraint are passed over without being connected. A stack view's children are added as plain subviews, and its axis, spacing, distribution and alignment are ignored. Loading should activate each document constraint once its views exist and connect constraint outlets. Stack views should arrange their children and honour their settings, and constraints that dangle or fail should be reported as document errors.

Today the builder makes views from nodes, records them in views_ by id, and then connects outlets. In connect, any outlet whose targetKind is not node is skipped with a `continue`, and a comment says constraint outlets wait for constraints that views do not have yet. Nothing reads a node's constraints at all, so the ConstraintDescription entries the parser collects go unused. In build, every child becomes a plain addSubview, even under a stack view. The cause is that the builder has no step that turns descriptions into live layout::LayoutConstraint objects, and it has nowhere to keep them.

I mean to add activateConstraints, which runs after build and walks the same scope that outlet connection walks. That scope stops at a table view, because its prototype cells are scopes of their own. connectNodeOutlets already does that recursion by hand. Rather than copy it, I'll pull it out into a small eachInScope helper that takes a step callback and stops at the first error, and put both walks on it. For each description, activateOwnConstraints looks up both firstItem and secondItem, but needs secondItem only when hasSecondItem(). If the first lookup fails, or the second one fails when hasSecondItem(), it reports danglingReference at the description's line. It marks the first item as not translating its autoresizing mask. It maps attribute and relation onto the layout enums and makes either the two-item or the constant-only constraint. Then it sets the priority and identifier, activates the constraint, and stores it in a new constraints_ map keyed by id. A failure from setActive becomes an invalidValue document error that carries the failure's description.

Activation has to come after every view in the scope is built, not inside build. Otherwise a constraint could name a sibling that is made later. That is why it is a separate pass, called by Storyboard::makeViewController after build and by Nib::makeObjects over each top-level object. In both places it runs before outlets are connected, so constraint outlets can find their targets. connect then stops skipping: it looks in constraints_ for constraint outlets and in views_ otherwise. It puts the result in a std::any and reports a dangling reference when the holder is missing or the value is empty. The attribute mapping is a table indexed by the enum's position. It relies on the ConstraintAttribute order matching left, right, top, bottom, leading, trailing, width, height, centerX, centerY, and that needs checking against the enum. `at` at least throws rather than reading past the end.

For stack views, build should call addArrangedSubview when the parent is a StackView, and the property setter needs an applyStack for axis, spacing, distribution and alignment. StackView must also be registered with the platform classes so a storyboard can name it.

Edge cases: a constraint with no second item, a missing first or second item, and a constraint inside a table view's prototype cell. That last one is not activated here, which matches how outlets are handled. Two constraints with the same id would collide in the map, and emplace keeps the first. Activation can also fail, for example when the items share no common ancestor, and that failure must come back as a document error, not be dropped.

Tests should cover a storyboard whose constraints end up active, with the right priority and identifier, and with the first item no longer translating its autoresizing mask. A constraint outlet should land on its owner. A constraint naming an unknown view should give danglingReference at the right line. An outlet to an unknown constraint should fail. Stack view children should appear as arranged subviews, with axis and spacing applied.